Ending a serial connection on purpose, with DISCONNECT or by connecting to another device, throws away whatever output the device has not yet taken. A slow logger or bootloader loses the tail of what it was sent. A paste to a device slower than the paste clock probably fails as well: the writes wait, run past the write limit, and the port is closed. A deliberate close should deliver everything as long as the device keeps reading, without freezing the window. A paste should wait for room while the device makes progress and keep the connection. After a failed write or read, unsent output should still be dropped at once.

Today LetOutputDrain gives queued output a fixed number of looks, WriteWaitLimitMs divided by DrainPollMs, and then the close goes on. The current test, EveryWayOfClosingDiscardsWhatTheDeviceHasNotTaken, fixes that behaviour for all four ways a connection ends. It expects the device to receive only what had already reached it. That is right after a failure, because the device is gone or stuck. It is wrong when the user simply disconnects: a device at a low speed may need many more than two seconds for a full queue. The fixed count also cannot tell a device that is still draining from one that has stopped.

What I need is a rule that judges progress, not elapsed time. I am putting it in a small pure struct, TOutputWatch, whose Stalled method is fed looks of the form (queued, now). Any look that finds less than the one before counts as progress. The first look counts as progress too. The device is stalled once WriteWaitLimitMs pass with no progress. Because the rule has no clock of its own, one rule can serve both a closing port (steady_clock, capped by ClosingWaitMs, the kernel's 30000 ms closing_wait) and a paste waiting for room. It also lets me test the rule directly at exact times. The edge cases to pin down are these. A queue that never moves stalls exactly at first look plus the limit. Each shrink restarts the limit. A slow but steady device never stalls. Growth from newly added output is not progress. A driver that always reports 0 stalls at the limit like anything else.

Pseudo-terminals need separate handling, since TIOCOUTQ never tells me anything useful on them. Their other side keeps reading what was written after this side closes, and the close does not block on it. So for a pty, the close should neither wait nor flush. The data simply stays for the reader. KeepsOutputAfterClose checks the device major number for that.

The paste has its own side to this. It should not go through the blocking WriteCommPort. It needs a CommOutputFull check and a WriteCommPortNow. WriteCommPortNow takes what fits and returns at once, with 0 on a full queue, while the port stays online and LastTxTime stays the same. A hang-up has to be reported by the write itself as WriteError, not hidden by CommOutputFull, so CommOutputFull returns false once the master is closed. To make the queue full for writes of every size, the test first fills with 4 KiB writes and then with single bytes. That is why FillUntilFull takes a chunk size.

In this file I am splitting the old test in two. FailedCallsDiscardWhatTheDeviceHasNotTaken keeps the write past its limit and the read that fails. It adds a write refused with EIO through WriteCommPortNow, and it now also checks that the state ends as PortOffline. ClosingLeavesADeviceEverythingItWasSent covers DISCONNECT and connecting to another device. For each, it runs a device thread that either reads at 16 ms intervals while the port closes or only starts reading after the close, polling with poll.h. The assertions are these. The close does not wait, which TRescue checks. What the device read before the close is less than what was queued. Nothing stays open on the pty. No message is shown. Every 'f' byte arrives.

Elsewhere, the paste tests need a slow-device fixture that drives the clock in real time. It should show the paste surviving several write limits of a full queue while all data arrives in order. The header comment for WriteWaitLimitMs should be updated to describe the new meanings the limit takes on.